When a detailed search hits a read error, the warning is built from two encodings. The path is converted to CP932, but the " 読込エラー！" suffix is a plain string literal that is never converted, so the message can come out garbled. The dialog also closes the progress panel only when its prompter turns out to be the GUI one, and it builds both of its pages in one very long setup routine. The warning should read correctly, progress should close on any prompter, and the setup code should be readable, with the dialog looking and behaving as it does now.

In StartSearch, DetailSearch runs inside a try block. If a StoreIoError escapes, the catch does a dynamic_cast of prompter_ to GuiPrompter, calls EndProgress only when the cast succeeds, and then warns. It makes the same cast again once the try block is done. The warning joins "\r", the path sent through QString::fromStdString and ToCp932, and a bare " 読込エラー！" literal. That literal is in source encoding, not CP932, so the warning mixes two encodings. The store commands build the same kind of message, but they already use the "_sj" literal.

I'll make both pieces of the message CP932. The suffix gets the "_sj" literal, which means including sjis_literal.h and adding using namespace movra::literals. The path goes through the shared PathText helper that the store commands are also moving to, in place of the hand-written QString round trip. For the progress panel, I'll call prompter_.EndProgress() directly on the Prompter interface and drop the cast. With the cast, the dialog has to know the concrete GUI class, and any other prompter, such as a test double, never has its progress closed. Once nothing in this file mentions GuiPrompter, its include can go. I still need to confirm that Prompter really declares EndProgress with a sensible default. The call stays in both places, once in the catch and once after the try, so on an error it runs twice. That was already true before, so EndProgress has to tolerate being called when nothing is open.

BuildWindow builds both pages of the stacked widget in one function. I'll keep it as the entry point and have it call BuildMainPanel and BuildRatingPanel. BuildMainPanel creates the text boxes and then calls, in order, BuildPlayerRows, BuildTextRows, BuildCommentAndRatingRows and BuildMainButtons, passing the grid and the row counter by reference. After that it adds the panel to pages_. Passing row by reference keeps the rows in exactly the same order as before. The search dialog's local addBox lambda could be copied, but the pieces here are bigger and share the conditions_ and texts_ members, so private member functions fit better. The header will need the new declarations and a forward declaration of QGridLayout.

The five condition captions now live in a local const array, and once the rows are split into separate functions that array is no longer in scope where it is needed. A small ConditionCaption(int) in the anonymous namespace replaces it. Cases 0 to 3 map to the first four captions, and the default returns "６．備考" for index 4. Callers only pass 0 to 4, so the default arm is safe. The box name array stays where it is, because only BuildMainPanel uses it.

While I'm in the header, some accessors look unused: exactButton, commentCheck, withCommentsButton, ratingOrButton, and PlayerNameList::indexField. Before deleting them I'll search the project, including the tests, for any remaining callers.

A test should feed the dialog a prompter whose DetailSearch throws StoreIoError. It should then check two things: that EndProgress is called, and that the warning bytes equal "\r", plus the CP932 form of the path, plus the CP932 form of " 読込エラー！". A normal search on a non-GUI prompter should also end progress. A structural test should find every object name (MainPanel, RatingPanel, KishiBox1, PlaceCheck, CommentCheck and the rest) and confirm that the condition ticks still carry their captions in the same grid rows.